The packing test's vertical-first-cut case only checks a first piece that fills the whole stock height. It never checks that a later piece goes back into the leftover space under the first piece, on the left of the whole cut. That reuse should be pinned down so a regression in it cannot pass unnoticed.

In the PackInOrder test, the second case packs a 4×10 piece and two 6×5 pieces into the 10×10 stock. It expects "0@0,0 1@4,0 2@4,5 down 4". The first piece spans the full height, so the region left of the down cut at x=4 has no space left over. That case never asks whether the packer revisits an earlier region once the region right of the cut is full. The across-cut case does not place pieces into leftover space beside its first piece either, since that piece spans the full width, so the vertical direction is not alone in lacking this check.

I shorten the first piece to 4×8 and add a fourth piece, 4×2, which fits exactly in the 4×2 gap at 0,8. The expected string becomes "0@0,0 1@4,0 2@4,5 3@0,8 down 4". This checks that the whole cut is still named "down 4" and that the last piece lands in the tightest space rather than failing to place. The first case stays as it is. The packer code itself probably needs a look to confirm it already handles this.